The mapping from a member's kind to the invoke flag that reaches it is written out separately in several places: one compile-time copy and runtime copies elsewhere. These copies can drift apart. There should be a single shared mapping that every caller uses, at compile time and at runtime.

Today there are two identical switches over automation::MemberKind that return kInvokeMethod, kInvokePropertyGet, kInvokePropertyPut or kInvokePropertyPutRef. One is a constexpr helper that the consteval memberOf uses. The other returns quint16 and feeds wireMember. InvokeCall::resultInterface also calls an invokeFlagOf, and I still need to check which copy it picks up. A new kind or a changed flag would have to be edited in every copy. The natural home is the header that declares MemberKind and the InvokeFlags enum. I'll put one constexpr function there, returning std::uint16_t, so consteval and ordinary code can both call it.

Once the shared version exists, I delete both local copies and qualify the call sites as automation::invokeFlagOf. That avoids ambiguity and stops a stray local copy from shadowing the shared one. The quint16 field takes the std::uint16_t value without trouble. I keep the trailing return 0 for values outside the enum. A static_assert per kind should pin each mapping.